The overview page works out hours owed differently from "KorvZeit --summary". It keeps a separate Monday-to-Friday target beside the office settings, and it reads the absences file itself. When that file cannot be read, it hands the error back to the caller. The page, its export and the batch modes should compute the same rows from one working-time account (Ansicht > Sollzeit), and a problem with the absences file should show in the status bar.

Today COverviewPage has two setters. SetTarget stores a single target_ in seconds. SetOffice copies the OfficeSettings, reads office.absencesPath with ReadAbsencesFile into absences_, clears the path on failure and returns the error string for the caller to report. Publish then builds an OwedTime from command.Targets(), the holidays and absences_, and calls FinishSummary. The command-line path probably does its own reading and owing elsewhere, so the two can drift. The target is also passed around separately from the account it belongs to: OverviewCommand takes targetSeconds and the office, and Settings keeps only targetSeconds. I want OfficeSettings in its own header, so that the page, the view and the settings all carry one account. OverviewCommand should take just the files, the choice and the office. SetOffice then returns nothing and only republishes when a builder exists and summing is done.

To get the same rows as the command line, I'll add SummaryOfBuilder. It builds the command and reads the absences with ReadAbsencesOption from command.absencesPath. Then it calls the FinishSummary overload that takes the builder, the absences and a tell callback. Errors and any refusal go to the top-level frame's status bar, with newlines turned into spaces. If there is no frame or no status bar, they are dropped; when the absences cannot be read, the rows owe as though there were no absences. The callers of SetTarget and SetOffice in the view also have to change. A test should check that a broken absences file gives the same rows as the command line does with that file, with the message in the status bar.